A type library today may declare only one interface; a second one is rejected as malformed. The exported callback object therefore answers only on its primary interface. We need it to answer on further interfaces declared in the same XML as well, for example one that offers a batched PutEntries call alongside PutMessage. A call addressed to such an interface must reach the right method. It must not be handled when it names a method of another interface. Large batches must not stall the UI thread. They must still count fully toward the limit on waiting calls.

Right now handleMessage rejects any call whose interface is set and is not primaryInterface.busName. ShapesOf builds the per-dispId signatures from the primary interface's methods only. Dispatch runs InArguments over message.arguments() on the UI thread, inside the queued lambda. PayloadOf counts a message's strings and byte arrays toward the admission limit, but anything else is just sizeof(QVariant). A list argument is charged as a single QVariant however many rows it holds.

The parser now keeps the first interface as primaryInterface and appends the others to furtherInterfaces. It rejects dispIds used twice across the whole library. It also offers InterfaceOf, NextInterface, and MethodOfName over every interface. Because dispIds are unique library-wide, I can keep the single QHash<int, MethodShape> keyed by dispId. ShapesOf just walks all interfaces via NextInterface. There is no need for per-interface shape tables.

In handleMessage, a non-empty interface is resolved with InterfaceOf, and the call is declined if nothing matches. A call with no interface still goes by name across everything, as the facility does. MethodOfName now searches all interfaces, so a call on interface A could name a method that lives in B. I block that by checking that the found dispId is among itf->methods, and declining otherwise. The existing exact-case check on method->name stays as it is.

A batch arrives as a list of rows, each a number and a line. Two things change for it. First, I move InArguments into handleMessage, on the reader thread. The converted list travels into the queued lambda by move, and Dispatch takes it as a parameter instead of demarshalling on the UI thread. I could have kept the conversion in Dispatch and only fixed the counting, but that leaves the UI stuck converting a long batch. The reader thread is the natural place for it. Second, PayloadOf now measures the converted arguments rather than the raw message. It recurses into QVariantList, charging a sizeof(QVariant) for the list plus each element's payload. That way a waiting batch is counted by what it actually holds. The QDBusVariant unwrap still applies at each level, so nested variants inside rows are counted too. Release still uses the same byte count that Admit took, since bytes is captured once.

Edge cases to check. An empty batch is charged just the list overhead. The test helper sends an invalid QVariant for an empty row list, and that is charged sizeof(QVariant) like any other non-payload value. A call with no interface whose name belongs to a further interface is still dispatched. Introspection probably should advertise the further interfaces too. I need to look at introspect and at the XML it returns, since it may already hand back the whole library XML. The old MoreThanOneInterface text is gone, replaced by DispIdUsedTwice. Nothing else should still reference it, which I need to verify.

Tests should pin these down. A call on a further interface's busName reaches its method. A call on the primary interface naming a further interface's method is not handled. An unknown interface is declined. A PutEntries batch arrives intact at the object through the scripted Batch and EntryRow helpers, during the call and later. A large batch is dropped once its rows push the waiting bytes over the limit. The parser rejects a library where two interfaces share a dispId.